Closing a dialog does not free it. Its controls' handlers and cargo often point back to a control. A field's cargo can name the field, and a button's action or the dialog's close callback can capture the dialog. Because of these cycles, a destroyed dialog and its fields stay in memory. After destroy, the removed controls should drop their callbacks and cargo so the whole tree can be freed. The dialog's own cargo must survive, though, because callers read the dialog's result from it after the close.

Today Control::destroy runs on the window thread. It returns early unless the status is created, keeps a self reference, unbuilds the widget and marks the control destroyed. It never touches handlers_ or the cargo held in members_. A callback that captures the dialog, or a cargo array that holds a Value of the field, therefore keeps a strong reference after destroy, and the shared_ptr cycle never breaks. My fix is to collect the destroyed control and, breadth-first through impl().children, every descendant. For each one, under its mutex, I move out all handlers and, unless the control is a Dialog, its cargo member. The alternative would be clearing everything. That breaks the common pattern where the caller reads a dialog's result from its cargo after closing it, so dialogs keep their cargo. The collected Values go into a vector that lives outside the onGui lambda. They are released only after the window-thread work finishes, so any destructor a callback triggers does not run inside the toolkit's work.

Edge cases: the dialog still owns its drawing area, so that area must outlive destroy and die only with the dialog. Events already queued but not fetched may also name controls. The test clears the thread queue for that reason, and I should probably check whether destroy ought to drop those events itself.

The test should build all three cycles, drop the local references to the field and button, and destroy the dialog. It then checks that both are expired, that the drawing area is still alive, and that the close handler is nil. It also checks that the dialog's cargo is readable and can be replaced, and that resetting the dialog frees both the dialog and its area.